In the prize value dialogs, each tier label ends in a pound sign, but the signs do not line up. The blanks before them take different widths in a proportional font, so the column of £ signs comes out ragged. The signs should stand in one straight column just left of the prize edits, whatever the font. This should hold for the eight-tier Kestrel prize dialog as well as the twelve-tier Euro one.

Today TPrizeValueForm passes each tier's PrizeLabel to QFormLayout::addRow as a plain string. The labels' alignment, and the alignment of the label column, are then left to the style, which often means left-aligned. Any blanks used to line up the £ signs only work in a fixed-pitch font, so the signs wander. I will make each label an explicit QLabel aligned right and vertically centred, and set the form's label alignment to the same. Each sign then sits at the right edge of a right-flush column. Switching to a monospaced font or editing the label texts would also work, but either changes how the dialog looks and leaves the result depending on the font. The eight-tier Kestrel dialog is probably built elsewhere, so I still need to check whether it needs the same alignment.

The test is what needs care. A new support helper, EndingCharacterXs, works out where each visible label whose text ends in a given character draws that character, in window coordinates. It uses the label's font metrics, margin, indent and visual alignment. For the Kestrel dialog I show the form and wait until the window is exposed, so the layout is real. I collect the positions for the £ sign and assert there is one per entry in kEdits. All the positions must be equal, and the first must be left of every edit's position mapped into the form. Counting only labels that end in £ assumes that no other visible label in the dialog ends that way.